Reading a message out of the document costs one document lookup per key. Every string, integer, boolean and object field of a message, and of each history and reaction entry, goes back through `doc.get`, so rendering a channel makes many small lookups. We want callers to be able to fetch a map's fields in one pass and then interpret each value they already hold. The interpretation has to match what the existing key-based readers do today: integer coercion, truncation of doubles, and rejection of an object of the wrong type. Behaviour must stay the same, only cheaper.

Right now the templated readers `string_at`, `integer_at`, `boolean_at` and `object_at` each call `doc.get(obj, key)` and then interpret the result inline. The scalar readers go through a small helper, `scalar_of`. `integer_at` visits the scalar variant. It accepts int64 as is, casts uint64, sends doubles through `truncate_toward_zero`, and takes `.value` from `Counter` and `Timestamp`. Any other alternative gives nullopt. `object_at` checks for an `ObjectRef` whose type matches the one asked for. The lookup and the interpretation are welded together, so nobody can get the interpretation without paying for a lookup.

The message model wants to read a whole map in one pass and then pick the fields apart. If I write that interpretation again at each call site, the integer rules would drift, and so would the object-type check. So I am pulling the interpretation out into four public functions in `chat::doc`, each taking a `crdt::Value` the caller already has: `string_value`, `integer_value`, `boolean_value` and `object_value`. The key-based readers then become one-liners over them. That gives one definition of each rule, and `read_string`, `read_integer` and the rest keep working for callers that still read one key at a time.

`string_value` takes an rvalue reference so the string can be moved out instead of copied. That matters because the caller is about to throw away the fetched values, and message text fields can be long. In `string_at` I drop the `const` on the local result of `doc.get` so that I can move from it. The other three take a const reference because what they return is small. With the helpers doing the scalar check themselves, `scalar_of` has no users left, so it goes. The new functions are defined after the existing readers in the same namespace. That only works if the header declares them before the templates use them, so the declarations go into the read header as part of its public surface.

Edge cases, which I want to keep exactly as they are now:
- A missing value still gives nullopt. Each `_at` wrapper checks the optional before it calls a helper, because the helpers take a present value.
- An `ObjectRef` handed to a scalar reader gives nullopt, and a scalar handed to `object_value` gives nullopt.
- A double out of range still goes through `truncate_toward_zero`, which can return nullopt.
- A uint64 above the int64 range is still cast without a check, as before. I am not changing that here.

Other files need to follow. The message reader and the history and reaction readers will switch to a one-pass field read, which I expect to come from a shared map-fields helper, and then call these value functions. They will also need small wrappers that treat a missing field as empty, zero or false. Anything else that calls the removed `scalar_of` probably does not exist, since it sat in an anonymous or file-local scope, but I should grep for it.

Tests should pin down that the key-based and value-based paths agree on every scalar kind:
- int64, uint64, double including a fractional and a negative one, Counter and Timestamp for integers;
- a non-string scalar for `string_value`;
- an object of the wrong type for `object_value`.

A round trip of a message through `read_message` should give the same fields as before the one-pass read.